Two test suites each carry their own copy of the code that runs check-report.py over the JSON reports the command-line host writes. The copies already differ: one reads only the script's standard output and counts "no reports kept" as a problem; the other also reads standard error and writes its file by hand. One way of checking reports against the schema should serve every test that needs it, so the copies cannot drift further. While there, the PS/2 tests should drop table rows that add little beyond what other rows already check.

In the PS/2 command-line tests there is a file-local Reports class. Next hands out numbered file names in a QTemporaryDir, Keep writes a JSON blob to the next one, and Problems runs python3 with CHECK_REPORT over every kept file, waits up to 60000 ms, and returns an empty string only when the exit code is 0 and at least one file was kept. Otherwise it returns the script's standard output. The general CLI tests have a separate ReportProblems function. It takes a list of files, returns standard output and standard error together, and does not care whether the list is empty. JsonListingAndReport also opens, writes and closes report.json itself before calling it.

I want one shared header next to the CLI tests that both suites include, holding the Reports class, so a kept report is checked the same way everywhere. The PS/2 file will reach it through "../cli/ReportCheck.h", and the CLI test will use Reports with Keep and Problems in place of its hand-written file. I prefer moving the class over keeping the free function, because the class already owns the temporary folder and the naming. Callers then stop managing files. Which details the shared Problems keeps still needs a look. The empty-list guard is worth keeping, since a test that kept nothing should not pass quietly. Including standard error in the message helps when python3 or the script itself fails.

Every existing use of Reports in the PS/2 file has to work unchanged against the shared header: Next, Keep and Problems with the same meaning. If any other test defines its own report checker, it should probably move to the header too, but I would check that first.

I am also dropping two table rows from the PS/2 tests. One is the plugin:null-factory case, which expects the message "CreateHDXService returned no service". The other is the plain --quick row, which expects the same tests as -Q. The --quick spelling is still covered by the --quick=adv row and by the CLI suite's quick-run checks. The shared class is pinned by JsonListingAndReport, which expects Problems() to return "" for a valid report, and by the PS/2 runs that keep their reports.